The simulated camera can only send well-formed live video and read every connection, so it cannot test how clients cope with misbehaving devices. Scripts and configurations need to make it claim changing picture sizes, push arbitrary raw bytes, and stop reading connections.

Camera::State holds the live settings, the pre-encoded frames and the scripted stall and CGI behaviour, all under one mutex. Nothing there can make the streamer claim another size, silence the reading side, or count raw sends. I am adding three things. The first is an atomic `deaf` flag so that StopReading can flip it without taking the lock. The second is an atomic `rawSendsDone` counter, which SendRaw's spawned tasks bump once per connection and tests can wait on. The third is a shared_ptr to an immutable Claims bundle holding the sizes, the frames and periodMs.

I keep Claims immutable and shared, the same way preEncoded is, so MediaStreamer::RunLive can copy the pointer under the lock and then cycle through it freely. The sizes and the frames must stay index-aligned, because ClaimSizes skips any size whose frame comes out empty. An empty list resets the claims. A test should check that claimed sizes come in turn at the set period, and that the pattern comes back with a key frame afterwards. Readers of `deaf` still need a look.